The link's busy state is tracked in two places: a `linkBusy` flag in the program state and the thread's link-call count in `LinkCalls`. They can drift apart, and callers have to pass the flag into every busy scope. Make `LinkCalls::instance().busy()` the only place that says whether a link call is running.

Right now `LinkBusyScope` takes a `bool&`. It saves the old value, sets the flag to true, and calls `callBegins()`. Its destructor puts the saved value back and calls `callEnds()`. So every link call keeps two records of the same fact. `ProgramState::linkBusy` is only a mirror of what `LinkCalls` already counts, and the count handles nesting too: the hooks of a write make calls of their own. I'll drop the flag and the constructor parameter. The scope then only begins and ends a call. The flag has to go from `ProgramState`, and the call sites in `Read_Register`, `Write_Register`, `Send_Byte` and `Receive_Byte` get a plain scope. Any reader of `s.linkBusy` has to switch to `busy()`, including the test timer that skips ticks while a link call runs.

I'll keep the nesting test, but it will check only `calls.busy()`. Inside the outer scope, after the inner one has thrown, it must still be true. Once the outer scope has thrown too, it must be false. This pins down that a failed call leaves the link free and does not clear an outer call's mark. The register-link tests will assert `busy()` is false after calls and after failures. The state test will no longer check the flag.